When an import is checked, the length limit for each text field is looked up again from the dingdan schema by column name, once per cell. The field list already reads the schema column when it is built. Each field should carry its own limit so that the check uses what the list already knows.

Right now importFields() builds each ImportField from the dingdan table's schema::Column. It takes the caption and works out the date flag from col->type. Then checkImport calls schema::columnWidth(QStringLiteral("dingdan"), column) again for every non-date cell it checks. That is a second lookup of information the field list had when it was built, and the check then depends on two separate ways of reaching the same schema. I will give ImportField an int width that defaults to 0, meaning no limit. importFields() will fill it from col->width, or 0 when there is no column. The check will then read fields[f].width.

The "too long" rule stays the same: width > 0 and the count of UCS-4 code points greater than width. The message text stays the same too. One thing still needs a look: whether col->width means exactly what columnWidth returned, including any case where columnWidth applied a fallback. Anything else that builds ImportField with brace initialisers should also be checked. A test should confirm that a value one character over the limit is rejected, that a value exactly at the limit passes, and that a column with width 0 accepts long text.